The SMS decoder mishandles several valid inbound PDUs. Concatenated messages that use 16-bit reference numbers are not recognised as parts, so they are never reassembled. A concatenation element that follows another header element, such as an application port, also needs to be found. Messages whose data coding scheme falls in the message-waiting groups (high nibble 1100 to 1111) must decode in the alphabet those groups specify. Real handsets and networks send all of these, so they should decode and reassemble like ordinary messages.

Today the decoder accepts only the 8-bit concatenation element. A header with UDHL 06 and IEI 08 (length 04, reference 0001, total 02, sequence 01) yields no part information at all. That is the only reason the existing coverage expects -1 for it. I want the 16-bit form (IEI 08, four octets) read as well, with the reference kept as the full 16-bit value, for example 0x1234. The header walk has to skip over any element it does not use, such as the application port element 05 with length 04, and still find the concatenation element after it. Malformed elements must keep being refused. An 8-bit concatenation element (IEI 00) that declares IEL 2 instead of 3 should still produce no part data, and so should a UDHL that runs past the user data.

A 16-bit concatenation header is 7 octets, which is exactly 8 septets. In 7-bit text there are then no fill bits, and in UCS-2 or 8-bit data the payload starts on the very next octet. I need to check that the offset arithmetic does not add padding in that case, because it is easy to get wrong when the header length is a multiple of 7.

For the data coding scheme, the message-waiting groups probably fall through to some default alphabet now. Groups 1100 and 1101 are GSM 7-bit and group 1110 is UCS-2. Group 1111 picks 8-bit when bit 2 is set. The tests should check each group's decoded text, e.g. C8, DB, E8 and F4, plus text for 16-bit headers in all three codings and the reference in UCS-2. Part planning also changes alongside this: an invalid destination number should give zero parts and an error that names the number.